When autofit is on in the tree list header, the columns are scaled to the width of the tree's whole frame and not to the area where rows are drawn. So the columns come out too wide and spill past the visible rows. They should fill exactly the rows area.

Right now Autofit takes its target width from parentWidget()->contentsRect().width(), or from width() when the header has no parent. When the header sits inside a tree, that parent is a scroll area. Its contentsRect is the frame minus its margins, and that can still be wider than the viewport where the rows are painted, probably because a vertical scrollbar or other scroll-area furniture takes space inside it. The proportional scaling then aims at the wrong total. I'll check with qobject_cast whether the parent is a QAbstractScrollArea. If it is, I'll use viewport()->width(). If not, I'll fall back to the existing contentsRect or width() logic, so headers used anywhere else behave as before. The exceptColumn subtraction still applies after this.

A test should turn autofit on and check that each section becomes its original width times the viewport width divided by the original total. With the fixture's 120/100/90 columns that total is 310. It should also check that tree().GetColumnWidth and GetColumnsWidth follow the header. I should confirm that the fixture's viewport has a non-zero width before running the test.